A size picked in the display settings for full screen, even one the display doesn't list, is shown scaled to fit the desktop with black bars. At the next start, though, full-screen validation rejects that saved size. Such a size should stay valid, while listed sizes still need a depth the display offers.

Today `isValidResolution(width, height, depth, windowed)` checks a full-screen request only against `fullScreenModes`. `addRunningSize` puts the running size into both lists for the session, so the settings offer it for full screen. On the next start the lists probably lack it again, so the saved choice is rejected. I can't simply OR in the window check as the windowed branch does. That would let a listed size through at a depth the display doesn't offer it at, for example 1024x768@16. So I check first whether the size is listed at all. If it is, the depth must match. If it is not, it is valid when a window could take it: a known depth and room on the desktop.

That size-only lookup already sits inline in `addRunningSize`. I'll move it into a private static `isListed` that both places use, and update the header comment. `Options::tryFullScreenSize` must move to the static one-list lookup, or it would accept any window-sized size. The list-limit test needs the same switch. Tests should pin these cases: an unlisted 1600x900 valid at 32 and -1; depth 24 rejected; 1920x1051 and 1921 wide rejected; 640x480 rejected; a listed size at the wrong depth still invalid.